Parts of the foundation sources drift from the project's formatting rules. Some over-long lines are not wrapped, some short bodies are split when they would fit on one line, and comment alignment and include order vary. The wanted result is clang-format-clean sources, so that formatting noise stays out of real changes and checks pass.

In this file, fromGbk puts the whole gbkToUtf8 call on one line, which probably runs past the column limit. ShowError2 spreads a one-statement body over three lines, while the neighbouring ShowError and ShowInfo sit on single lines. I am re-running the formatter instead of hand-editing, so the layout comes from the style rules alone. fromGbk wraps after QString::fromStdString( with a continuation indent, and ShowError2 collapses onto one line. The other files get the same pass: include ordering, aligned trailing comments, a properly indented private: label, and re-wrapped using declarations.

None of this changes behaviour. The GBK conversion and the message box title, text and icon stay as they are. The thing to check is a clean build with the formatter's check mode reporting no differences. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.